When another program holds the registry store locked against readers, a registry read today looks exactly like a value that was never written. Both give back nothing. Callers then act on a wrong belief. For example, start-up can decide the agreement was never accepted and ask for it again, even though it is stored. A busy store and a store that cannot be opened should be reported as their own outcomes, separate from "missing". A caller that can afford to wait should be able to wait for the lock to go away and then get the stored value.

Right now `registryRead` returns a `std::optional<RegistryValue>`, which is empty when the key, the value or the store is missing or unreadable. Its header comment says exactly that. So a SQLITE_BUSY on the read path comes back the same as a row that does not exist. This happens when another program holds the store through a rollback journal or under exclusive locking mode. Settings code such as `readText` then hands back the default, and the agreement gate treats the default as "not accepted". That one collapsed answer is the root of the wrong re-prompt.

I'll replace the optional with a small result struct, `RegistryRead`. It has a status of Found, Missing, Busy or Failed, the value, and a detail string holding the database's or system's reason. I'll give it `explicit operator bool`, `operator*` and `operator->` so existing callers that test and dereference the result keep compiling. That keeps the signature change cheap, which beats adding a separate out-parameter or a parallel "last error" query. A second overload takes a `busyWait` so a caller off the window thread can block until the lock clears. The plain overload should wait only a moment, because the window thread reads settings. Inside, the read path has to map SQLITE_BUSY and SQLITE_LOCKED on open, prepare and step to Busy, and other errors to Failed. I still need to check that every step honours the wait, not only the first one.

Settings follow on from this. `readText` keeps giving the default for every failure, through a `textOf` helper. A checked settings read can then report store-busy and store-failed to callers that care. Start-up should use that checked read to wait for the store and, if the store stays held, tell the user and end instead of asking for the agreement again. Other callers of `registryRead` probably need a look, in case any of them relied on comparing the optional directly.

For this test file I'll strengthen the can't-open case: it must report Failed, not just a falsy result. I'll add a test that runs both lock forms through a shared `StoreLock` test helper. Each pass seeds the store from a thread of its own so its connection closes before the lock is taken. It then checks several things:
- both an existing and a never-written name read as Busy, with a non-empty detail;
- a 100 ms wait still says Busy;
- a reader allowed 60 seconds returns Found with "stored" once the lock is released mid-wait;
- after release, a plain read finds the value and the never-written name is Missing again.

The edge cases I care about are these. The never-written name must not read as Missing while the store is locked, since the lock may hide even the schema. The waiting reader must actually be waiting when the lock goes. To make that likely, the reader thread sets an atomic flag, and the main thread yields until it sees the flag before calling release. The flag only shows the thread has begun, not that the read is underway, but either order leads to Found, so the check holds either way.